The benchmark tool has no way to measure compare mode. Today it times opening, scrolling, finding, saving and the full-screen view, but not comparing two texts. So we cannot tell how long turning comparison on takes for large logs, how quick moving to the next difference is, or what a recomparison after a small edit costs. We want cases that time these three things on two shown panes, each until both panes are painted. We also want a way to make a realistic second version of a test file, differing from the first in scattered small blocks as two versions of a log would.

The bench program today has two kinds of command. The generators (make-line, make-short and the others) run before any QApplication exists and write synthetic files through FileWriter. The timed cases share the QApplication set up in main, which dispatches on the mode name through a table of lambdas. Each case prints one "result ms=… rss_mb=…" line through report. None of the cases touch compare mode. Form1 now builds a CompareState and passes it to PanePair and to Form2, which passes it on to its own PanePair, so the pair of panes owns a compare session that the bench can drive directly.

I need two inputs that differ the way real logs do. I add a make-variant generator that reads the source line by line with QFile::readLine and draws from a small linear congruential generator seeded from the argument, so runs can be repeated. Roughly one line in 150 is touched, in blocks of one or two lines. The edit is one of three kinds. A change overwrites the first four bytes with "1999", which probably keeps a date-like prefix the same width. An insertion adds numbered "inserted line" text before the current line. A removal drops the line, and the next one when the block is two. There are edge cases. Replacing four bytes on a line shorter than four bytes still produces a changed line. The change loop stops if the read-ahead hits end of file. And dropping a line that ends the file is fine.

For the timed cases I build a ComparedPanes helper on benchpane::SidePanes. The first call of its opener loads the left file and the second call loads the right one. It puts a PanePair with sync forced On and its own CompareState on top, plus a PaintProbe per viewport. I reset the selection and first visible line, then emit focusReceived on the left pane so the pair treats it as the active side. The comparison is probably asynchronous, so waiting means a QSignalSpy on CompareSession::compared with a generous timeout, and then forcing a paint of both panes. I prefer this to polling because the signal is exactly when the marks exist. Forcing the paints keeps the measure honest: marks are computed *and* drawn.

The compare case times compare mode from setOn(true) through painting. It also reports the difference count, or -1 when no comparison exists, so a mismatched generator shows up right away. The next-difference case compares once, then times goToNext plus both paints over kRepeats runs and reports the median. It fails if the left pane's first visible line does not advance. The first run is exempt because the first difference may already be on screen.

The recompare case puts the caret in the middle of the left document, types one character with QTest, and then calls compareNow to skip the typing pause. It waits for the new marks as before, takes the median of five runs, and fails if the difference count never changed. The snapshot work in TextDocument matters here. Loaded text is now shared instead of copied, so a recomparison after a small edit should not copy the whole file. This case is what will show whether that holds.

What else changes: new includes for the compare and panepair headers and QSignalSpy, the header comment listing the four commands, and three new entries in the case table, each requiring a second path argument or falling back to usage. A sanity run should check several things. The variant's difference count is nonzero and roughly proportional to length. Next-difference really moves. And recompare changes the count.